When an action such as showing a creature or switching language changes what the editor dialog displays, the dialog draws the changed controls immediately. If the dialog is partly covered by another window or minimised at that moment, the hidden parts are left stale once they become visible again. The edit that has the focus can also end up with a garbled caret. Whatever the dialog cannot draw correctly at once should be drawn by the paints that follow. The result in every case should match a whole repaint.

The dialog updates changed controls immediately rather than waiting for ordinary paints. The test helpers already watch for WM_PRINTCLIENT, so this update is probably a WM_PRINTCLIENT sent to each control into a device context the dialog manages. That works while the dialog is fully visible. It fails whenever the screen cannot take the drawing. When another window covers part of the form, pixels drawn under it are lost, and nothing asks for them again. When the form is minimised, nothing lands on screen at all, and restoring it only repaints what Windows thinks is invalid. Either way the update may not be recorded as invalid, so the form comes back showing the old values.

The focused edit is a separate problem. It shows a caret, and only its own WM_PAINT hides the caret while it draws. If I print into it from outside, the caret's XOR image and the new text collide, and the edit ends up wrong.

One option is to drop the immediate drawing and always invalidate. That would bring back the flicker and whole-control repaints that the earlier group-box test rules out. I'd rather keep drawing at once where it is reliable and fall back to invalidation where it is not. For an obscured or iconic dialog, the controls the action touched stay invalid, or are invalidated again, so the next paints draw them. For the control holding the focus with a caret, I skip printing altogether and invalidate it so its own paint draws it. I still need to check how the drawing code detects being covered, perhaps by comparing the clip region against the control rectangle or by checking IsIconic. I also need to check that invalidating a control does not invalidate its group box parent, because that would break the existing test.

The test covers three cases. In the first, a topmost black popup covers part of the frame while a show and a language switch happen, then the popup is destroyed. In the second, the same actions happen while the dialog is minimised, then it is restored. Both cases end with expect_drawn_whole, which should catch stale areas against a whole repaint. In the third, focus is put in edit 121, the name, which changes with every creature. The test needs a way to count the print requests on their own, so I'm adding a WH_CALLWNDPROC hook that counts WM_PRINTCLIENT per window next to the existing Paints::proc hook used with WH_GETMESSAGE.

With both hooks installed, a show must give the focused edit at least one real paint and no print. Edit 122, which has no focus, must still get at least one print, which shows the immediate path is not simply switched off. The test also asserts that focus is still on the name after the show, so the case being checked is the one actually exercised. Every case must finish with no editor errors.